Several tests in the write and split suite describe one behaviour but are spread over two test cases, each rebuilding its own fixture. "Never replaces what is already there" and "never replaces a file that appeared meanwhile" are the same promise, checked before the move and at the move. "Cuts pages into numbered files" and "is all or nothing" both describe how a split behaves. I want each promise to read as a single test with one name and one comment, sharing setup where it can, while checking exactly what it checks today.

Today `NeverReplacesWhatIsAlreadyThere` checks that writing over an existing file, a folder or a dangling link is refused and leaves things as they were. `MoveNeverReplacesAFileThatAppearedMeanwhile` then runs both `FileOps::moveNoReplace` and `FileOps::linkThenUnlink` against a target that shows up between the check and the move. Both tests state the same guarantee, so I fold them into one test called `NeverReplacesWhatIsThereOrAppearsMeanwhile`. A short comment above it says the guarantee holds even for a file that appears between the check and the move.

The race loop can't reuse `dir`. By that point `dir` holds dangling.pdf, folder.pdf, src.pdf and taken.pdf. The loop asserts that its directory holds only "final" after a successful move, and that assertion would fail. So I give the loop its own `TempDir race` and point every path and the `entries()` check at it. The loop body otherwise stays the same: write "side" and "final", expect the move to fail and "final" to still read "raced in", remove it, expect the move to succeed, then clean up. That cleanup matters because the loop runs twice, once per move function.

For split, `CutsPagesIntoNumberedFiles` already builds a ten-page source, while `IsAllOrNothing` builds its own three-page one. I merge them into `CutsPagesIntoNumberedFilesAllOrNothing` and extend the comment to say that a failed split removes the files it wrote. The all-or-nothing part then reuses the ten-page `pages`. To do that I hoist the source path into `src`, because the missing-page case needs the path, not only the descriptors.

One detail needs care. The old test asked for page 9 of a three-page file to get a missing page. Page 9 exists in the ten-page file, so that split would succeed, or fail for some other reason. I move the index to 99, which is out of range for ten pages, and keep the expected error, `LumafoldError::missingPage(src, 99)`, in step.

The blocker case still works with more pages. With a chunk size of 1 and ten pages, the names need two digits, so the third file is still "Name-03.pdf". It collides with the planted file after two files are written. That still exercises the rollback, and the expected error is still `destinationExists` on that path. The two-page missing-page split writes its first file before it fails, as the existing comment says. The empty split reports `noPages`. At the end `taken` must hold only "Name-03.pdf", which covers all three failure paths.

The tests should pin down the same facts as before, with nothing dropped by the merge. Write refusals must leave the planted entries untouched. Both move functions must refuse a raced-in target and succeed once it is gone. Split names must be padded to the last number's width, with at least two digits. Every failed split must leave only the planted blocker behind. Nearby test files get tidying that leaves the production code alone but drops some of their checks. I keep that in step but don't let it change what this file asserts.